When the installer backend finishes successfully, the front end sometimes never learns of it. On close, the backend sends what it still has queued for a bounded time and then drops the rest. Its last message is usually the success. On a loaded machine, or when other processes keep the front end's mailslot full, that bound runs out and the success is lost, so the run looks failed or unfinished. A success should reach the front end for as long as someone is still listening for this run. The bounded flush should remain only once nobody is.

Today `InstallerBackend::Run` finds the front end from the command line, watches it, and hands results to the encoder. On success, `OnInstallationSucceeded` encodes the message and quits the run loop. When the proxy closes, `IPCSender` writes what is queued within `kCloseFlushBound` and then drops the rest. A full mailslot, for example when other processes report successes of their own into it, can hold the write past that bound. The success is then dropped, even though the front end is still alive and would read it.

The sender needs an "unbounded while the reader lives" mode, and the backend needs to tell it which process to watch. That process is not always the front end. The front end hears this backend only while the process that started the backend runs. That is either the front end itself or another backend that waited for the package and then launched this one. So I add `FindStarter`. It walks a toolhelp snapshot to find this process's parent pid. If the parent pid equals the `kInitialPidSwitch` value, I set `started_by_front_end_` and reuse `front_end_`. Otherwise I open the parent with SYNCHRONIZE and limited query rights.

Pids get reused, so I compare the parent's creation time with my own. If the parent started later than this process, or either time cannot be read, it cannot be my starter, and I close `starter_`. If no starter is found, or the snapshot fails, the handle stays null. The sender then keeps its plain bounded flush.

I only do this on success, because a failure fails the run without any message. The HANDLE passed on is borrowed, not owned. Both `front_end_` and `starter_` must be declared before `sender_` so that they outlive it, and the header change has to keep that order. The proxy forwards the handle to its IPC thread, where `IPCSender::KeepSendingWhileRunning` stores it. Its destructor then keeps writing while the reader runs, falling back to the bound afterwards.

Tests should pin down a few cases. First, a success is still heard when other processes flood the mailslot. Second, the same holds when the backend was launched by a backend that waited for the package, which is why `RunKilled` gains `others_succeed` and `package_later`. Suspending a process's threads helps simulate a slow machine. A killed run must still end, without late messages leaking into the next run.